A test comment says the leftover `images.zip.Ab12Cd`-style files come from libzip's temporary archives. That ties the fixture to one library. It should instead say what these files are: archives cut off while being written beside their final place. That keeps the test accurate however packing is done.

The fixture seeds files that a killed packing run would leave behind. These are `images.zip.Ab12Cd`, holding a zip local-header signature and 100 filler bytes, an empty `images.zip.QQ99zz`, and `ziptest.zip.x1Y2z3` under `prog()`, holding only the signature. The comment over them blames libzip's temporary archives. What makes them leftovers is really their shape: the archive's name plus a random suffix, in the same directory as the archive, truncated at any point. That is probably what the code under test recognises, not which library wrote them. Naming libzip would mislead a reader if packing is or becomes done another way. It also invites someone to tie the fixtures to libzip's exact naming scheme.

So I reword only the comment to describe the pattern, and leave the seeded files unchanged. They already cover the edge cases worth keeping: an empty remnant, a header-only one, a partly written one, and remnants in both `data()` and `prog()`. The test should keep pinning down that each of these is handled by name and location, whatever its contents.